In the stored-values tests for the sheet loaders, two loops go over many cases: rows with empty columns or missing list entries, and dates stored out of range. When loading or listing raises an exception for one case, the whole test stops at that case. The output then says nothing about what was raised, and the cases after it never run. Please make these tests report each failing case on its own, show the text of any error raised, and go on with the rest. That way one run shows every stored value that breaks loading.

Today the loop in RowsWithEmptyColumnsOrMissingListEntriesLoadWithBlanks calls s.Load(id) directly under ASSERT_TRUE. It then asserts the counts of FSZ_Diagnostice, FSZ_Vizite and the visit's FSZ_Proceduri, FSZ_Analize and FSZ_Servicii. If Load throws, the exception escapes the test body and the remaining cases never run. A fatal ASSERT failure is no better, because it returns from the whole test function and every later case is skipped. ADateOutOfRangeLoadsAndListsAsAnEmptyOne has the same shape. It loads the sheet, loads the visit, calls FSZ().LoadList() and FSZSearch().LoadList(""), all under fatal asserts, straight in the loop body.

The need is for each case to fail on its own and say why. The project already has test_support::RaisedBy, which runs a callable and reports what it raised through a description field. I only bring it in with a using-declaration here. Comparing that description with "" under EXPECT_EQ prints the raised text as the failure message and does not abort. I make the same change to the matching tests for FOCG, so both sheet kinds behave alike.

For the blanks test I wrap only the Load call in RaisedBy, and I capture its result in a local loaded flag. I then fold the flag and all five count checks into one whole boolean and check it with EXPECT_TRUE. If whole is false I continue to the next case. I do not touch Item(1) or c.check in that case, because with a wrong count they would index entries that do not exist. The short-circuit order matters here. visit(s) is only called after loaded is true and FSZ_Vizite has exactly one entry, so the helper never runs on a sheet that failed to load or has no visit. I could have put the whole block in a lambda as well. But c.check and the IsNew check should stay outside, where a failure in them is reported normally. Folding the counts keeps the continue simple. The cost is that a count mismatch only reports whole as false, not which count was wrong.

For the date test I move the whole block into a loadsAndLists lambda and pass it to RaisedBy. Inside a lambda, a fatal ASSERT only returns from the lambda, so the existing ASSERT_TRUE and ASSERT_EQ lines can stay as they are. They still guard the Item(1) accesses, and they now end only the current stored value. The lambda captures by reference, so id is available inside it. The local named visit also stays inside the lambda as before. SCOPED_TRACE(stored) still applies to failures raised inside the lambda, because the lambda runs within that scope.

There are edge cases to think about. If RaisedBy catches the exception, loaded stays false and the count checks are skipped, so no second exception comes from touching a half-loaded object. If Load returns false without throwing, the description is empty but whole is false, and the case is still reported. In the date test, an exception after the sheet loads, for example in the search list, still shows up with its text.

The tests should pin down that every case in both loops runs every time. A failure should name the error text where one was raised and fall under the right SCOPED_TRACE. The expected values are unchanged: blank dates equal to OleDate{}, empty listed dates, and the single-entry counts.